The conjugation table stops short of what a grammar table prints. The participe passé appears as a bare form, with no agreed forms ("reçu, reçue, reçus, reçues") and no note when it never agrees ("été (invariable)"). There is no participe passé composé ("ayant reçu", "étant allé") and no infinitif passé ("avoir reçu", "s'être souvenu"). Verbs written with "en" after the reflexive pronoun, like s'en aller, cannot be shown at all (je m'en vais, va-t'en, allons-nous-en). Users comparing against a printed Bescherelle-style table expect all of these.

Today the header's tense list runs indicatif, conditionnel, subjonctif, impératif, then the participles. Each tense yields rows through ConjugationRows, and the whole-table test expects exactly PersonCount rows per tense. The participe passé therefore gets a single row holding the engine's form. The Reflexive enum offers only OnlyPronominalVerbs and Always. So the table can write "se laver", but it has no way to put "en" between the pronoun and the verb.

The infinitif passé needs its own place in TableTenses, before the participles. Its single row should be the auxiliary's infinitive plus the participle. The auxiliary comes from the engine: avoir, être, or both ("être monté ou avoir monté"). A pronominal verb always takes "être" with its pronoun ("s'être souvenu"). The participe passé gets a second row, "ayant/étant" plus the participle, built the same way. That construction is worth one helper that takes a participle-or-infinitive switch. A verb whose passé composé is empty, like gésir, shows "—" in every row. If the passé composé carries the rare mark, that mark should follow through, as in "ayant ouï (rare)".

Agreement should be exposed as AgreeParticiple, returning four forms. It has to handle the plural where -s already ends the word ("pris" → pris, prise, pris, prises), dû losing its circumflex in the feminine and plural (due, dus, dues), and "dissous" → "dissoute". When forms repeat, the printed line drops them, giving "pris, prise, prises". An alternative form adds only what is new, followed by its mark, so mouvoir prints "mû, mue, mus, mues ou mu (orthographe rectifiée)". HasInvariableParticiple decides when the line reads "(invariable)": été, pu, ri, plu, nui, suffi, menti, and the impersonal verbs.

The new AlwaysWithEn value builds the pronoun as the reflexive pronoun before "en", then "en": m'en, nous en, s'en. The CLI usage should say that the infinitif passé is now printed. It also needs a way to ask for "en", which I still have to settle. Tests should pin the two-row participle and the one-row infinitif passé in the whole-table check. They also need a verb-by-verb case covering recevoir, aller, monter, devoir, mouvoir, prendre, dissoudre, être, pouvoir, ouïr, souvenir, laver, s'en aller and gésir.